Verifying a native file right after this process commits to it, before it is closed, can report a problem or the wrong sizes. After a one-flush commit the header still names that commit's log, although its pages are already in place. The check should judge that file as the committed state it is.

Today `check` reads the header bytes from disk into `hb`, decodes them and tests every invariant against them. With one-flush commits the header on disk stays the one this process wrote for its window. It names a log past the page store, with `committedEnd` and `logEnd` apart, and it carries window bits. The checks then probably treat the file as having a commit in force, or count the log area against the store. Ending the window before checking would cure it, but that costs a flush and changes the file during what should be a read.

So when `window_.active` holds and the disk bytes match `window_.bytes` exactly, I rewrite `hb` from `diskHeader_`. `takeHeader` already stores that header with `window` cleared. I set `committedEnd` and `logEnd` to the header size plus the page store's units (from a `RegionTable` over the header's region bounds) times `kUnit`. That is the header of the same state with no log named. A header another writer replaced will not match, so it is checked as before. `std::equal` needs `<algorithm>`. A test should commit with `singleFlush` on, then check while the window is open and expect an empty result. It should also cover a header rewritten by someone else.